The main window reacts to almost no keys today. Return steps to the next image (or leaves a spin field), and everything else falls through. Moving the pointer over the image panes does nothing: no coordinate read-out, no cursor lines, no start line, and nothing for the bookmark box.

The entry fields, file list and spin fields need the full keyboard map back. That includes the memo's own Return handling, the noise-code entry, the graph ("G") and echo-data ("V") keys, and held-modifier behaviour. The image panes need pointer tracking with read-outs and markers, plus bookmark jumps. Without these, reading values off the echograms and entering data quickly is not possible.

Right now eventFilter only catches KeyPress on watched controls and passes it to a private KeyDownS(sender, key, modifiers). That function ignores everything except Return and Enter. In a spin field it moves focus to echoEcho_ and selects its text; anywhere else it calls NextImage. Key releases never arrive, so there is no way to know when a modifier is let go. The image boxes have no event filter at all. The members startLineShown_, leftHeld_, shiftHeld_, stripCursorShown_ and ready_ hint at pointer state, but nothing drives them, and FormCreate just clears all of them except ready_.

The key map and the pointer logic are both sizeable, so I don't want them as more private members and flags on TForm1. I'll keep the pointer read-outs, cursor lines and start line in a PointerTracker that lives in the window. The tracker talks back through a small PointerHost interface, which TForm1 implements privately. That interface covers the bitmap and control size per PointerSource, notification when a bitmap changes, slot text, line step, five-minute mode, the read-out label, the magnifier and switching line step. TimeMarkX becomes an override of it. The loose bools then go away, and FormCreate calls pointer_.Reset() instead. I'll also add a const accessor so tests can inspect the tracker.

On the key side, KeyDownS becomes public and takes a KeyModifiers value instead of Qt flags, alongside KeyPressS for typed characters and KeyUpS for releases. Keeping them off Qt's event types lets a test call them directly. A private KeyEvent turns QKeyEvents into those calls, with FocusOf, IsCountField and MoveToNextField supporting it. EchoMemoKeyPress covers the memo: Return commits and steps, and any other key just edits. InsertNoiseCode puts a code into the memo, and Echo and Time follow the noise-code rule. The graph and echo-data windows don't exist yet, so "G" and "V" call the ShowGraph and ShowEchoData std::function members, which do nothing while empty.

Ctrl needs its own handling. I expect some platforms don't auto-repeat a held modifier, yet the map relies on repeated key-downs. A QTimer (modifierRepeat_) calls RepeatHeldModifier with the stored repeatKeyCode_. platformRepeatsModifiers_ should stop the window from repeating on top of the system once real auto-repeat has been seen. heldModifiers_ records what the last key event reported.

For the pointer, eventFilter routes mouse move, press, double-click and release on the watched controls to PointerEvent. It handles the central widget first and returns, so resize layout stays as it is. All five image boxes get the filter. Every image except imageView_ gets mouse tracking, so read-outs follow the pointer without a button held, while the view reacts only with a button down. JumpTo(name) selects an image as a list click would. It must do nothing for an empty name or for the name already shown, so a bookmark to the current image doesn't reload it. Guarded moves into the header as an inline template, since handlers defined outside this one source file will probably call it.

Tests should pin down the following:
- Return in a spin field still moves to the echo field.
- Return in the memo commits and steps.
- Typed characters that aren't handled are not consumed.
- JumpTo with an empty name or the current name leaves the selection alone.
- After FormCreate the tracker is in its reset state.
- A held Ctrl produces exactly one stream of repeats, whether or not the platform repeats it.
- Pointer movement over imageView_ with no button held does nothing.